The converter has no way to open a document, such as the README beside the program, in the desktop's default viewer. It should hand the path to the desktop's opener. Blank targets should do nothing, and whitespace around a path should be trimmed off. The converter must not freeze while the viewer stays open. A missing or empty program must not count as an error, because opening a document is a convenience and not something the converter depends on.

I want one small entry point, OpenDocument, that takes a target string, trims it, and returns without doing anything if nothing is left. Otherwise it builds the command {"xdg-open", path}. I pass the command as a list of arguments rather than one shell string, so a path with spaces probably stays one argument. To test this without starting a real viewer, the final step goes through a replaceable launcher. SetDocumentLauncher installs a test hook, and passing nullptr restores the default. The test must reset it so later tests get the real behaviour back.

The default launcher is LaunchDetached. It has to start the program and return at once. Waiting on the child, as a plain system() call does, would block the interface for as long as the viewer runs. A program that cannot be found, or an empty argument list, should just be ignored.

Proving "does not wait" needs care. I make a FIFO in the test build folder and remove any stale one first. The child then echoes a line into that FIFO, so it blocks until a reader opens the other end. The test only opens the reader after LaunchDetached returns, so a launcher that waited would hang forever. When the test reads "started", that confirms the child really ran. After that I call it with a nonexistent path and with an empty list, which must not crash. TEST_BINARY_DIR has to be defined for the test target, and that still needs a look in the build setup.